Several change classes that record edits to the table grid each keep a private copy of the same helper for summing the text memory held by a cell block. Two of those copies also differ slightly from the others. The byte count for a block should be defined once, next to the block itself, so that every change's memory accounting agrees and is maintained in one place.

Right now this file has an anonymous-namespace BlockBytes that loops over a CellBlock's columns and adds up each column's StoredBytes. ClearBlockChange and PasteBlockChange use it. BlockWriteChange::Bytes writes the same loop out inline instead. The take-over change and the columns insert/remove changes each carry their own identical BlockBytes too. That makes at least four copies of one definition, and any change to how a block's memory is counted would have to be made in all of them.

The natural home for this is TableGrid::CellBlock, because the block owns its columns. I'll add a StoredBytes member there and describe it as counting what CellColumn::StoredBytes counts. Every call site then becomes block.StoredBytes(), and the local helpers go away. A shared free function in some utility header would also work, but a member keeps the meaning tied to the type and reads the same way as labels_.StoredBytes().

The sums should come out exactly as before, since the loop is the same. The rowBegin and rowEnd fields were never counted, and they still aren't. A test should check that each change's Bytes() is unchanged for a block with several columns, and that an empty block contributes zero.

Separately, I'm also folding the duplicated DecodeUtf8/EncodeUtf8 helpers into shared inline functions in the UTF-8 header.